The list-view test about a tap selecting and marking an item also checks where the label's selection fill begins once a small image list is set. That is a static drawing detail, not the tap behaviour the test is named for. It makes the test fragile and should go.

After the state checks, ATapSelectsAndMarksTheItemAndTellsTheParentInOrder sets a 16×16 small image list with LVM_SETIMAGELIST. It then pumps and asserts that ScreenPixel differs between kLeft + 19 and kLeft + 20 on row 5. That assertion ties the test to exact margins and rendering, so any change to layout would break a test about selection and parent notification. The image list is also never destroyed. It also stays on the control for the rest of the test, so the later "past the last item" steps run under a different layout from the one the test starts with.

I'll drop the image-list setup together with the pixel assertion and keep the LVM_GETITEMW and LVM_GETITEMSTATE checks as they are. The same pruning of incidental pixel reads belongs in the button, scroll-bar, popup-menu and non-client tests. Where a pixel check is the behaviour under test, such as a pressed box greying, it stays. Whether the label offset is pinned by some dedicated drawing test still needs a look.